The SMTP test harness cannot tell whether our invitation sender asked the server to switch to TLS. We need to cover the case where a server offers STARTTLS with a certificate nobody vouches for. The test should show that the sender upgrades the connection, refuses that certificate, delivers no mail and gives the player a reason. The fake server must offer STARTTLS on request, and its use must be countable.

SmtpTestServer starts the Python script with the given options and reads its stdout lazily in readLines. Today readLines understands the line that carries the port, a CONNECT line (which it counts in connects_), and MAIL lines holding JSON, which it turns into ReceivedMail entries. Nothing records that a client sent STARTTLS, so a test cannot tell "the client upgraded and then gave up" apart from "the client never tried". I'll follow the CONNECT pattern: a startTls_ counter bumped on a bare STARTTLS line, and an accessor that calls readLines first, as the connection accessor does, so output the script has already written is counted. I'll also list --starttls in the options comment. The script itself still needs a look. It must accept --starttls, advertise the extension, print STARTTLS when asked and present an untrusted certificate. The client side may need work too.

A count is better than a yes/no flag. The test can then require exactly one STARTTLS, which catches a client that reconnects and tries again. The new test should pin SmtpFailure::other, a STARTTLS count of 1, an empty mail list and a non-empty result text.